The loop that walks a decoder's hardware configurations and tries a hwaccel renderer for each one appears twice in the FFmpeg video decoder. One copy is in the path for known hwaccel decoders and one is in the path for unknown decoders. The two copies are almost identical, including the log message about skipping hwaccels when there is no hardware support. A fix to one can easily miss the other. I want this logic to live in one place, and both callers should keep exactly the behavior they have today.

Today `tryInitializeHwAccelDecoder` and `tryInitializeRendererForUnknownDecoder` each contain the same inner loop. It calls `avcodec_get_hw_config(decoder, i)` until it returns null, and for each config it calls `tryInitializeRenderer` with a lambda that builds `makeHwAccelRenderer(config, pass)`. If a renderer initializes, the loop returns true. If the reason comes back as `IFFmpegRenderer::NoHardwareSupport`, the loop logs "Skipping remaining hwaccels due lack of hardware support for specified codec" and stops. The only difference is what each caller does afterward. The known-decoder path adds the decoder to the `noHardware` set and moves on to the next decoder. The unknown-decoder path returns false outright, which also skips its later passes.

Because the callers react differently to "no hardware", a helper returning a bool is not enough. I need three outcomes: a renderer was chosen, the hardware does not support the codec, or every config was tried and none worked. I'll add a private scoped enum, `HwConfigOutcome` with `Chosen`, `NoHardwareSupport` and `NoneWorked`, and a private method `tryHwConfigs(decoder, params, pass)` that returns it. I considered an out-parameter for the reason, but the enum makes each call site a pair of plain comparisons.

The helper keeps the log line, so both paths log it exactly as before, once per stop. Each caller then maps the outcome back to its own handling. The known-decoder loop returns true on `Chosen`, inserts into `noHardware` on `NoHardwareSupport`, and otherwise continues. The unknown-decoder loop returns true on `Chosen`, returns false on `NoHardwareSupport`, and otherwise goes on to the next of its three passes. A decoder with no hw configs at all hits a null config right away and gets `NoneWorked`, which matches the old "break and fall through". The helper's loop has no other exit, so every path through it returns a value, and the function needs no trailing return.

The header has to change too. The enum and the declaration go in the private section next to the other `tryInitialize*` helpers. Nothing else needs to change in the callers' signatures. The lambda still captures `this`, `config` and `pass`, and `tryInitializeRenderer` is still called with `AV_PIX_FMT_NONE` as before.

Tests should pin down behavior, not structure. On a codec whose hardware reports no support, the known-decoder path should mark the decoder in `noHardware` and stop trying its remaining configs. The unknown-decoder path should return false without running later passes. When a config succeeds, both paths should return true on the first working config. When every config fails for other reasons, the unknown-decoder path should keep going through all three passes. The skip message should appear once per no-hardware stop.